Every test in the USB simulation suites (PDO, USBD library, Hayes modem, knobs, control requests) repeats the same two-step pattern: run the body on a machine, then assert that the verifier reported no faults. This boilerplate is noisy, it is easy to forget the assertion when writing a new test, and a failure message lists the faults without saying which seed the machine ran with, so a failure is harder to reproduce. I want each test to declare in one step that its body must run clean. A failure should then report the seed along with the faults.

Right now each test in this file calls RunMachine with a seed and a lambda. It keeps the returned vector of sim::FaultRecord in a local named faults. After the lambda it adds EXPECT_TRUE(faults.empty()) << FaultText(faults). There are four such tests here: the capabilities test, start/remove, power IRPs and wait-wake. Each uses a distinct seed from 1 to 4. The same shape appears across the other USB test files. So the "expect no faults" check is copied by hand into every test, and its message never mentions the seed the machine was built from.

The fix is a small helper in the shared test header, next to RunMachine and FaultText. I'll make it an inline RunClean(seed, body) that calls RunMachine, then does the EXPECT_TRUE itself, streaming "seed " plus the seed before FaultText. I prefer a function over a macro because the body is already a std::function, and nothing here needs the caller's line number beyond what gtest reports. I'll keep EXPECT_TRUE rather than ASSERT_TRUE, as the existing lines do, so the behaviour on failure stays the same apart from the richer message. RunMachine and FaultText stay declared because RunClean is built on them. Some test might still want the raw faults, for instance one that expects the verifier to catch something, and I should check for that before assuming every caller converts.

In this file each test becomes RunClean(n, [] { ... }) with the trailing expectation gone and the body untouched. The seeds are kept exactly as they were so that the simulated runs do not change. The same mechanical edit goes into the USBD library, Hayes modem, knobs and control test files. Bodies that use ASSERT_EQ inside the lambda, as in the knobs tests, keep working because the assertion returns from the lambda, and RunMachine still returns the faults to check.

Nothing new needs a dedicated test. The existing suites should pass unchanged, since the check is equivalent. The one thing worth confirming is the message: a forced fault should now print the seed line ahead of the fault text.